The 8u linear resize is slower than it should be. Its horizontal pass, which blends two source samples per output channel, and its vertical pass, which blends an upper and a lower ring row into the 8u destination, both work one value at a time. The compiler does not turn these loops into wide arithmetic, mainly because the horizontal pass reads its samples through per-column offsets. Both passes should run faster, and their output must stay bit-identical to today's for every width, channel count and weight. Existing images and reference tests depend on those exact values.

Today `linearH8u<K>` walks the destination pixels one by one. For each pixel it looks up `colOffsets[j]` and the two weights `colWeights[2*j]` and `colWeights[2*j+1]`, then blends the K channels at `s[c]` and `s[d+c]`. `ResizeLinearV_8u_px` calls `linearV8u(a, upper[v], lower[v])` for every value. The arithmetic is trivial, but the indirect loads are mixed into the loop body, so it stays scalar. The cubic path elsewhere is being reorganised in the same way, so this file should follow that pattern.

For the horizontal pass I gather a block of `kBlockPixels` pixels into local arrays: samples s0 and s1, with each pixel's two weights repeated across its K channels. I then run one flat loop computing (s0*w0 + s1*w1 + 128) >> 8 over the block's K-times-block values, writing packed at out + K*j. The arrays are Vp16s so that a compiler can use 16-bit lanes, with the products formed in int. That relies on the Q14 weights fitting in a signed 16-bit value, which I believe holds because they never exceed 16384. I still need to confirm this where `colWeights` is built. I prefer this to hand-written intrinsics because it stays portable in a `_px` routine and keeps the arithmetic visibly equal to the scalar form. The existing per-pixel loop stays in place as the tail for the remaining pixels.

The vertical pass has no gather, so I only hoist the weights: wu is 16384 - a and wl is a, both as Vp16s. I compute (wu*upper + wl*lower + 524288) >> 20 for 16 values into an int array, then narrow to Vp8u in a second loop, and let the old call finish the tail. Before relying on this, I have to check that `linearV8u` computes exactly this expression: the same rounding constant, the same shift, and no clamp. I also need to check that the horizontal block's expression matches the rest of the scalar body, which I should re-read. If `linearV8u` clamps, the block must clamp too, or I need a proof that ring values from 8u input always stay inside the range.

Tests should compare the blocked and scalar results exactly. They should use counts below, at, and just past the block sizes (8 pixels horizontally, 16 values vertically) and odd remainders. They should cover each K that is instantiated, weights at 0 and 16384, and a at 0 and at 16384, with samples at 0 and 255 so that the widest sums are exercised.